republish can only run a list or print it as a dry-run script. There is no way to find the list's mistakes without doing either. Users want an option that reports those mistakes instead of running. It must refuse to be combined with a dry run, so that a pipeline reading the dry-run script never receives an empty script.

Options today holds help, version and dryRun, plus the BuildSettings. parseCommandLine goes through getopt_long and fails on any operand or unknown option with a one-line "republish: ..." error. I am adding a check flag next to dryRun, meaning "report the list's mistakes instead of running it", exposed as --check. The open question is what happens when --check and --dry-run come together. I could let one silently win, but either choice surprises someone. If --check wins, a pipeline that pipes the dry-run script into a shell gets nothing and may quietly do nothing. So the pair is rejected as an error, in the same one-line form as the others.

The header comment on parseCommandLine needs to state that rule. The help text probably needs a line for --check. The parser needs the long option, and the run path needs to act on it. Tests should cover three cases. --check alone sets check. --check with --dry-run fails in either order and with the long spellings. --check=value is probably refused, since --check takes no value. Repeated calls should still start afresh.